The maintenance tests keep private copies of small helpers: a money parser, a date builder, a table row counter, and file read/write functions. Other test suites need the same things and keep their own copies under different names. The duplicates can drift, and a reader has to learn two vocabularies for the same idea. I want one shared set of test helpers, used under one name everywhere, including the old-data deletion tests. Those tests must keep asserting exactly the same row counts, dates and messages as they do today. Only where the helpers come from should change.

The old-data deletion tests lean on the maintenance fixtures header for most of their setup. It defines `amount`, which parses a string into a `Currency` with `Currency::parse` and dereferences the result. It defines `day`, a thin wrapper over `Date::fromParts`. It defines `countOf`, which runs `SELECT COUNT(*) FROM` on a table and calls `toInt()`. It also defines `fileBytes` and `writeFile`. The same header has the genuinely maintenance-specific pieces: `at`, `addSalesLine` and `addGasRow`. The generic helpers are the problem. The product-sales-count and backup tests use the same ideas, and the product-sales-count test also carries its own `gridRow` and an inline screenshot-and-fit-check lambda. Each suite grows its own copy.

I'm moving the generic helpers into shared support headers and letting the fixtures header include them. `support/Files.h` probably takes the file helpers and `support/ShopData.h` the money, date and count helpers. The fixtures header keeps only what is about maintenance data. The shared names become `yen` for a money value and `rowCount` for a table's row count. `yen` reads better than `amount`, because the product-sales-count test already calls a function named `amountText`, and `amount(...)` next to `line.amount` in the backup test is confusing. `rowCount` says what it returns more plainly than `countOf`.

I could keep the old names as inline forwarders in the fixtures header. That would leave this file untouched. But it would keep the two-vocabulary problem alive and invite new code to pick either name, so I'd rather rename at every call site. In this file that means the `yen` call in the journal insert in the fixture, and every `countOf` in the assertions about the sales table, its holding table, the receivables table, the journal and the gas data.

The main thing I must be careful about is that the shared helpers behave exactly like the ones they replace. `rowCount` has to be a plain count of the whole table with no filter, or the "stays at 4" checks on `売上商品マスター仮`, `売掛マスター` and `ガスデータ` would mean something different. `yen` has to accept the same decimal and negative strings as `amount` did: the product-sales-count test feeds it "157.5", "1234567.25" and "-1000". `day` disappears from the fixtures header but this file still calls it, and `at` still needs `Date`. So the shared header must provide `day` and pull in the date and database types. I still need to check that it includes `core/Date.h`, `core/Currency.h` and `db/Database.h`, because the fixtures header no longer includes them itself. `QFile` and `<stdexcept>` go with the file helpers, so `Files.h` needs those.

Other users need the same edit. The backup test's `prepareSlip` and its `countOf` checks get the new names. The product-sales-count test switches to the shared grid and picture helpers. Its inline render lambda currently honours the `HIMAWARI_SCREENSHOTS` environment variable and checks that button and label widths fit their text. The shared `pictureFolder`, `savePicture` and fit-check functions need to keep that behaviour, which is worth a look. Any other suite with its own `countOf` or `amount` should be grepped for and moved over too.

No assertion value changes, and that is the test. The deletion tests should still see 3 lines deleted at the 2022-05-01 cut-off and 1 more when the cut-off carries a time of day. The holding and receivables tables should still show 4 rows, and the journal 1. The confirmation and completion messages should match word for word. The file should still shrink below half its size after everything goes. If all of that passes against the shared helpers, the move hasn't changed meaning.